When the font changes, whether the desktop's font or scale or the table's own, the grid's columns keep the widths measured for the old font. Headings and cells get clipped, or columns stay too wide. Every column should fit again for the new font, and widths the user dragged should stay.

Today the grid fits a column when the program sets or changes its texts or width. In columnWidthChanged it fits at once with fitColumn if m_widensToTexts is off, and otherwise with fitStale. Each ColumnFit keeps measured textWidths, and m_measuredFont records the font those measurements were made with. Nothing reacts to a font change, so both character-based minimums and cached text widths go stale and the columns stop matching what is drawn.

I'll catch QEvent::FontChange on m_table in the existing event filter. By then the table's and probably the headings' font is already the new one. The handler clears every fit's textWidths, marks it stale, updates m_measuredFont and calls fitStale. Going through fitStale keeps the redraw-off deferral, so a font change during a fill still fits once. It also keeps user-dragged widths untouched, the same as other refits. A test should change the table font and check that columns refit, that dragged widths are preserved, and that with redraw off the refit waits until redraw is back on. The header comment needs updating to match.